When the console program runs as a self-extracting package and something goes wrong at startup, the error goes to standard error as a bare line, with no program name in front. Other console messages have the same problem. When several tools share one terminal or log, this makes it hard to tell which program spoke. Every diagnostic and status line should begin with the program's name, the way command-line tools usually do it.

Right now the self-extracting start has a file-local WriteErrorLine that just appends a newline and hands the text to platform::WriteToStandardError. The main entry point has its own identical copy, and the settings command writes its refusals straight to standard error. None of them knows the name the program was started under, so none can put it first. I'd rather not fix each spot by pasting "name: " by hand. I'll add one shared console message writer that takes the program name and the text, and route these paths through it. The copies of WriteErrorLine then go away, and so does the direct include of platform/console.h here. WriteErrorReport already takes a line writer, so I can pass a lambda that captures context and calls WriteMessage with context.programName.

ConsoleHost writes status and final lines, so it also needs the program name. It becomes a new constructor argument, and every caller (merge, split, this file) has to pass context.programName. The host tests should check that every output line carries the prefix, "pw: Creating …" for example, including the verify and sub-second final lines. The usage hint "Try '… --help'." already names the program, so it stays unprefixed.